Saving birth data to a file and opening it again loses part of the birth. City, State and Country, as the user typed them, are not kept, so a reopened person shows blank place fields. A place chosen from the atlas is also not recorded by name. The file keeps only raw zone, longitude and latitude, so reopening cannot bring back the same place, its clock history or a zone the user picked by hand. The saved file should carry enough to reopen exactly what was entered. A file without these extras should still look and chart as it does now.

Today saveTo writes BirthBatchText(BirthArgumentsFromForm(form)), which is always the plain seven columns: name, date, time, zone, lon, lat, dst. Nothing from the place picker reaches the file. openFrom already passes a placed birth to fillForm when the batch names a place, so reading place and placeId works. The save side never writes them, and there is no column for the typed City, State and Country.

I will gather the file's text in one member, birthFileText. It fills a BirthFileExtras from the place picker's typedParts and placedBirth. When a place is chosen, it records the place's label and its geonamesId as placeId. It keeps the zone as handZone only when HandChose() is true. It then clears zone, lon and lat in the row, because a placed batch expects those blank and the place supplies them. I could keep writing the coordinates next to the place, but then the file would say two things about the same birth. Leaving them blank also matches how the batch reader treats placed rows. BirthBatchText writes only the extras that hold something, so a plain birth still gets exactly the old seven columns. That keeps existing files and tools unchanged.

On opening, fillForm sets the form, and then I set txtMCity, txtMState and txtMCountry from the row's kept fields. I do this only for columns the header actually has. A file without them leaves the window's own rule for those fields alone rather than blanking them. The kept columns run kCity, kState, kCountry in order, so I index from kCity plus i. The header side also has to recognise the kept names, refuse duplicates the same way it does for the chart columns, and give access to them by Kept.

A test should pin the exact bytes for a typed-only birth. That means the seven columns followed by city, state and country. A city containing a comma must be quoted. After reopening in a fresh window the typed text must come back. The chart should still name the typed place, and the chart tool should still chart the file. A placed case with and without a hand-chosen zone probably deserves its own check.